Device, print and other event details are stored as one text of "Key: Value | Key: Value" fields. The values come straight from logs, such as a raw kernel line, a USB instance id or a CUPS user name. They can hold ":", "," or "|", so a crafted value like "x|User:root" can look like an extra field to anything that splits the text later. Values should be stored so that they cannot pass for field structure. The event review console should still show them exactly as the log gave them. Existing expectations for kernel device events need updating to match.

Today the device rules build their details by pasting the extracted pieces straight into the template: "Device: … | InstanceID: <id> | Raw: <line>", plus "Action: Disconnected" for disconnects. The CUPS record does the same with job, user and printer. A kernel line is full of colons ("usb 1-1: USB disconnect, device number 5"), and an instance id such as "1-1:1.0" holds one too. A printer or user name can hold anything. Nothing separates data from the field syntax, so a consumer that splits on " | " and ": " cannot trust what it gets.

I want a reversible encoding of each value, not stripping or quoting. Stripping loses information the auditor needs, and "Raw" is supposed to be the log line. Quoting would need its own escape for the quote character and still leaves "|" looking like a separator to a naive reader. Percent-encoding only the structural characters keeps the text readable. ":" becomes %3A, "," becomes %2C, and "|" becomes %7C. The "%" itself is probably encoded too, so decoding stays exact. Spaces, brackets, "/", "-" and "." stay as they are, which is why "[sda]", "4-2.3" and "Optical Drive (CDROM/DVD)" look the same as before. One shared helper appends an escaped value, and every producer uses it, the CUPS path as well as the device rules.

Only values get escaped. The fixed labels and fixed words stay plain, and that includes the "Unknown" placeholder and the "Device:" names such as "Removable Disk (sda)". Extraction still runs on the unescaped log line, so the rules keep matching the same input and the same rule still wins. A line that mentions both "Attached SCSI removable disk" and "USB disconnect" still yields the removable-disk event. The bare ":" run case still gives the instance "1-1:1.0", now stored as 1-1%3A1.0. Leading and doubled colons around "2-2:1.0" are escaped in Raw, but the instance is only the trimmed id. Replacement characters from bad bytes pass through untouched, since they are not structural.

On the reading side, the review rows have to decode values for display, so a user sees "x|User:root,y". When showing the whole details text, though, "|" should stay escaped. Otherwise the displayed raw details could again be misread as having an extra field. Searching should work on the decoded text, and packed events should agree with the row values. That behaviour is in the review-rows test.

A lot of expectations move with this. The device rule cases need every ":" and "," in InstanceID and Raw written escaped. The kmsg, ingestor, service end-to-end and product end-to-end tests also compare stored details byte for byte and need the same treatment. Cases with no separators, like the "[sdb]" one, keep the same content. The ingestor bad-bytes test must still show the replacement characters unchanged next to the escaped colons.

The tests should pin down a few things. Colons inside an instance id are escaped as well as those in Raw. Commas are escaped. Placeholder and label text is not. Rule order and which lines produce no event are unchanged. Round-tripping through the console gives back the original log text, and a "|" inside a value never shows up as a field boundary.